Compressing a large input with mirt shows nothing on the terminal until it finishes, unless verbose output is on, and verbose output only appears once a whole block is done. On big files with slow algorithms there is no sign of how far the job has got. I want a live progress display on stderr. It should cover bytes read, how far each block has got through compression and verification, and bytes written. The output total should include the header and trailer, so it ends at the real file size. Verbose and complaint messages must still print cleanly and not get mixed into the progress line.

Right now CompressStream reads blocks in read_block and adds the filled count to total_. write_header emits the header plus area_ filler bytes, finish writes one block record per chosen candidate, and write_trailer writes a 12-byte trailer holding the magic and total_. The only thing a user sees is report_candidates and report_block, which write straight to stderr with status_message, fputs and fprintf once verbosity is high enough or complain is set. Nothing reports progress while the job runs.

I want the stream to feed a shared meter from status/meter.h at the points where bytes actually move. read_block reports each filled chunk. The header and the trailer each count as output that belongs to no block, so I pass an index of -1 and their exact byte counts: kHeaderLength plus area_ for the header, sizeof trailer for the trailer. finish reports the block's input size and the record size it writes, which is one tag byte, width_ length bytes and the payload. Every block except the last is a full block_size_, so I take the minimum of block_size_ and what is left of total_ after the earlier blocks. I still need to confirm that blocks_ - 1 is really the index of the block being finished whenever finish runs. The work inside a block is metered elsewhere, in BlockChoice's compress and verify calls and in the expansion path.

Because the meter redraws a line on stderr, any direct write would clash with it. I could pause the meter inside status_message, but report_block calls fputs and fprintf itself, so I place a scoped pause at the call sites instead. report_block takes the pause only under verbosity 2 or higher. report_candidates builds it in an optional, only when verbosity is 3 or more or complain is set. That way the line does not flicker when nothing is going to print, and it covers the whole loop rather than each single message.

A test should check three things. The final output count equals the size of the file produced. The input count for a short last block matches the real remainder, not block_size_. Verbose runs give whole message lines with no meter text inside them. An input that is an exact multiple of the block size is worth a case of its own.